The docx reader only says "nothing" when it refuses a file. It does not tell a damaged file apart from a password-protected document or old .doc, from too much text, or from a cancelled read, so the user cannot be told why a document failed. The reader should name its cause, and the fuzzers must keep working with it.

This fuzzer builds a package around the fuzz input, writes it to a temp file and hands it to `ReadDocxParagraphs`. Only when that gives back a value does it run `CheckReadParagraphs`. The reader now becomes `ReadDocx` and returns a `Result<std::vector<std::u16string>>` carrying an outcome, for example kWordReadError, kTooManyCharacters, kPasswordOrOldFormat or kStopped. The old optional could only say yes or no, which lost the reason. So the fuzzer has to test `read.ok()` and pass `read.value` in place of dereferencing an optional.

I keep the fuzzer's behaviour as it is. Any refusal is still a quiet return 0, and only an accepted read gets checked. Checking which refusal came back belongs in the unit tests, not here. The other fuzzer and the shared `BuildAndRead` helper need the same switch. `BuildAndRead` should still check that a built document reads back `ok()`. The decrypt tests read `.value` now, and the docx tests probably wrap the new call so that any refusal other than a read error or a stop fails.